Several functions repeat the same hand-written loop for walking the identifier words of a line: skip non-identifier characters one at a time, find where the word ends, then jump past it. The loops are verbose and easy to get subtly wrong. Each one should express this walk once, in a readable form, and behave exactly as it does now.

WordsOf currently walks the code with an index. It calls IdentifierEnd at the current position. If no word starts there, it steps one character forward. Otherwise it looks at the preceding character, keeps the word if it doesn't start with a digit and isn't preceded by '#' or '\\', and jumps to the word's end. ReadNames, Words, HandsEventsOn and ForEachWord carry near-identical copies of this loop. I'll add a shared NextWord helper next to IdentifierEnd. It returns a start/end span, and start equals the text's size when no word is left. Each caller then becomes a single for-loop header over spans, and its filtering logic stays as it is.

The edge cases are the empty text and trailing non-identifier characters. In both, the loop has to terminate with start equal to size. It also has to agree with the old per-character skip, which depends on IsIdentifierUnit and IdentifierEnd treating characters the same way; that probably holds, but it still needs a look. A test should pin down WordsOf on words that start with a digit, words preceded by '#' or a backslash, words at the very start and end, and empty input.